The UI Automation slider and the MSAA object disagree on whether a value can be set and why. For a slider that is both disabled and read-only, UIA reports it as not enabled while MSAA treats it as having no settable value. Both front ends should refuse in the same cases, with consistent reasons, and never forward a request the program would drop.

Today UIA's SetValue checks, in order, whether the node exists with a range, then Enabled, then Settable. A disabled, read-only slider therefore gets k_element_not_enabled. MSAA's put_accValue checks range and Settable together first, then Enabled, so the same node gets DISP_E_MEMBERNOTFOUND. The static Settable helper in the UIA provider tests the two flags on its own, a third copy of the rule. The two paths cannot be kept in step while each reads the raw states. I will put one classification in a shared accessible_value header: no value, read-only, not enabled, or settable. Read-only outranks disabled. Each API then maps those four cases to its own error codes in a switch. The Settable helper uses the same classification.

AccessibleValueOf now lives in win32_msaa and moves to that header as well, so the UIA file no longer needs the MSAA include. While moving it, I will have it reject infinities as well as NaN, since rounding an infinity would otherwise clamp it to INT_MAX or INT_MIN. The test should cover all four flag combinations against both APIs. It should check that a request is raised only in the settable case, and that SetValue of ±INFINITY returns E_INVALIDARG.